Aggregating a column of an open SQLite table (sum, max, average and the like) always filters the table by the records' condition. That tests the key on every row, and it can force the table to be counted first. For a table whose records are one unbroken span of keys, the aggregate should run over the whole table without that cost. It must still leave out rows that another connection added above the last key or below the first, both before and after the table is counted.

Today `sqlAggregate` asks the dataset for `recordsCondition` up front and gives up if there is none. It then runs a single SELECT with that condition in the WHERE clause. For a plain table that is a per-row key test, and building the condition probably needs the count, so the table gets counted just to sum a column. The dataset can now report a `recordsSpan`: a key column, a highest key and possibly a lowest key. That span describes the records without counting them.

On SQLite, when a span exists, I run the aggregate over the whole table. I fetch the table's MIN and MAX of the key in the same statement as subselects. If the table is empty (highest is NULL), or its real bounds sit inside the span, the unfiltered result is the answer. If a row lies above `span->highest`, or below `span->lowest` when there is one, I drop that result and fall back to the usual condition query. The extra columns come after the aggregate's own columns. Min and Max select two values and the other kinds select one, so the key columns start at index 2 or 1. Exact decimals on SQLite still bail out before any of this. The server path keeps using the condition.

A test should open a table and aggregate it, then insert rows with keys 0 and 9 from another connection. Over two rounds, with `$RecCount` read in between, it should check that a real sum, an integer sum, a max and an average all ignore those rows. After the extra rows are deleted, it should check that the sum is still 2.75 and that no error is raised.